HE-AAC files decode to nothing or get cut off, because the stream reports its core's sample rate and channel count before decoding, and real frames come out different. The decoder should take the real rate and channels from the first decoded frame.

Right now the Stream keeps `rate` and `channels` as set before decoding begins. In the receive loop each frame counts as usable only if `nb_samples > 0`, its `sample_rate` equals `rate`, its channel count equals `channels`, and `prepareConverter` succeeds. With HE-AAC the announced values are those of the core (probably half the real rate, and maybe mono where the output is parametric stereo). So every real frame fails that check and never reaches the output.

My fix is to adopt the first successfully received frame's sample rate and channel count once, guarded by a new `settled` flag. After that the existing equality check still rejects later frames that change format mid-stream. I only adopt values that make sense: a positive rate and a channel count above 0 and at most 64, so a garbage first frame can't set something absurd. Code that reports rate or channels before the first frame is decoded still needs a look, since it may expose the stale values. A test should decode an HE-AAC sample and check the final rate and channels, and also check that the decoded sample count is not zero.